In the structure grid of the interfaces window, the boxes of a line are enabled or disabled according to what the line holds, but that only updates once the line is stored. When an operator types or pastes into a structure box a value that should open up other boxes of the same line, those boxes stay disabled. Tab skips them and a click cannot reach them until focus has left and the line has been saved. The line's boxes should follow the operator's typing or pasting at once, so the next field can be reached. Text the window redraws itself should not count as an edit.

Today the brwtxt boxes of the structure editor are wired in ConectarEditores through an event filter per box. It handles focus in and out, key down, key press and mouse down. Nothing reacts to the text itself changing. The enabling of a line's boxes happens in EditorPaginado::DibujarLinea, which runs when a line is drawn from its stored view. So while the operator is still in a box, the neighbouring boxes keep their old enabled state. A disabled box cannot take focus, so Tab passes over it and a click does nothing, even though the text just typed would make it editable.

I want a per-editor change handler next to the other handlers in the Manejadores table. Only the structure editor gets a brwtxt_Change that calls Editor(TipoEditor::Estructura).Editada(Index). The equivalences and account-assignment editors get nullptr, so nothing is connected for them. I connect to QLineEdit::textEdited rather than textChanged. DibujarLinea sets the box texts with setText, and that fires textChanged but not textEdited. With textChanged, every redraw would look like an operator edit. textEdited covers typing and pasting alike. The call goes through Guardia, the same way the other handlers are probably run.

On the editor side, I split the enabling loop out of DibujarLinea into a private Habilitar(primera, v), so drawing and editing share it. Editada maps the box index to its CasillaLinea and asks the line model, lineas.Edicion, what the line would look like with the box's current text. It gets back an optional VistaLinea. If there is none, nothing changes. If there is one, I apply only the enabling, starting at the line's first box on the page. I deliberately leave the other boxes' texts alone until the line is stored, so a half-typed value does not rewrite what the neighbours show. Habilitar also only touches boxes whose view carries an enabled state, as before. The header declarations for brwtxt_Change, Editada and Habilitar have to follow.

A test should type into a structure box a value that enables another box on the same line, then press Tab and check that focus lands in that box. It should do the same with a paste. It should also check that loading or paging, which redraws through setText, does not go through the edit path.